In run mode, every scan pushes each bound value into its text box. Today a text box repaints even when its caption and colour are unchanged, so idle scans repaint the boxes and whatever lies under them. Text boxes should repaint only when what they show actually changes.

Right now TTextControl's setCaption and setColor are inline. They assign the new value and call update() every time. A bound caption is set at every change of its variable, and most of the time the text is the same, so each scan repaints a box that looks just as it did. Because the box is transparent to Qt, the parent window and the scheme picture under it get repainted too. The cure is to return early when the new caption or colour equals the current one. I'm moving both setters out of line into the source file so the header stays small.

A change of colour matters to subclasses. TStaticText fills itself with its colour, so when that colour is fully opaque it can mark itself as painting opaquely and spare what lies beneath. To support that, I'm adding a protected virtual colorChanged() with an empty default. setColor calls it before update(). TStaticText overrides it to set WA_OpaquePaintEvent when the colour's alpha is 255, which leaves clNone non-opaque. TStaticText also calls it from its constructor so the initial colour counts. The test to add idles the example station in run mode. It should count the value-box paints whose caption and colour are unchanged, which must be zero, and check that nothing beneath the boxes is repainted.